The opening-conversation test asserts on the dialogue's internal typing flag, not only on what the player sees. This ties the test to how the typewriter effect is tracked. The test should check only visible behaviour, so the typing-state tracking can change without breaking it.

The test clicks while the first line is still appearing and checks two things. The shown text must equal the full line, and `dialogue().isTyping()` must be false. After two Escape presses and another click, it checks that `dialogue().line()` has moved on and that `isTyping()` is true again. The text checks already prove the behaviour that matters: a click completes the current line, and the next click advances past it. The typing assertions add nothing the player can see. They do tie the test to a flag whose meaning or timing I probably want to change, for example if a new line does not report itself as typing on the same frame it is selected.

So I am dropping the two `isTyping` expectations. I keep the `shownText() == first` and `line() != first` checks, and the enemy-position and click-loop checks stay as they are. If `isTyping` is being reworked or retired, I should search the other tests for uses of it. The test still pins down that a click finishes the typing and a later click advances the line.